Batch conversion today takes only paths named on the command line, and a single run has to convert the whole collection. Users with large collections want to pass a list of files (from a file or standard input, optionally NUL-separated) and split a run into shards across machines or processes. A shard whose part is empty should not be reported as a failure.

Today BatchPlan holds the planned files and a count of own outputs that were skipped. planBatch walks only settings.paths: each file's output is named by its file name, and each walked file's by its path below its folder. runBatch treats an empty plan as "no MIDI file found" and exits with NoOutput. To support lists and shards, the plan needs two more pieces of information. The first is how many files went to other shards. Without it a shard that happens to get nothing looks identical to a collection with no files, and reports a false failure. The second is whether the --files-from list could be read, with the error. I report an unread list through the plan rather than throwing, so runBatch can print the path and systemErrorText, plan nothing, and return NoOutput.

Listed entries keep their folders below the output folder, so a root-aware path split is needed on both platforms. The folder walk gets a takes predicate so that sharding works on relative paths. Tests should pin down several things: that a shard left empty exits cleanly, that an unreadable list plans nothing, and that the files of each shard are disjoint and together cover the collection.